Ingredient lines that name a bought food by its flavours, such as "mango, apple and ginger chutney" or "pork, apple and sage sausages", come out wrong today. The first word is taken as the food, and the rest of the list ends up as a note. They should read as the food of the first flavour ("mango chutney", "pork sausages"), with the other flavours kept as a note, so shopping lists and matching work. Lines like "carrots, peeled and sliced" must still parse as they do now.

In readFoodAndNotes the text after the quantity goes through a series of rewrites. A leading comma is stripped by commaFirst, and then the form-word matching runs. A comma after the first word or two is probably treated elsewhere as the start of a note. That is right for "carrots, peeled and sliced", but in "mango, apple and ginger chutney" the list runs straight into the product word, so "chutney" gets stranded in a note and the food becomes just "mango". I want to catch this shape before the form matching. The shape is one or two words, a comma, a list that contains "and" or "&", and then a closed set of product nouns: chutney, relish, pickle, jam, marmalade, pesto, soup, sauce, stuffing, sausages, chipolatas, burgers, yoghurt. The noun has to end the text or sit before a comma. When it matches, I add "with " plus the simplified middle list to notes, and rebuild rest as first flavour, space, product, and then whatever followed.

Requiring a known product noun at the end is what keeps "carrots, peeled and sliced" out. A wider rule, such as any comma followed by "and", would swallow preparation notes. The match is case-insensitive and allows singular or plural only for chutney, sausage, chipolata, burger and yoghurt. Tests should cover both examples, "&" in place of "and", a trailing note after the product ("…sausages, chopped"), and the carrots case staying unchanged.